In the dictionary's word page, a very long headword or IPA transcription stretches its label and pushes the layout wider. A long meaning is not handled gracefully either. The word and IPA lines should stay inside the available width, shortened with an ellipsis when they don't fit. A long meaning should keep presenting its remaining text as the reader scrolls to the bottom, so nothing is lost or unwieldy.

Right now lbWord and LbIPA are plain QLabels in the top row of BuildWordsPage. A QLabel reports its full text width as its size hint, so a long word or IPA string forces the word column, and probably the whole splitter, wider. I want a label that elides to the space it gets instead. TElidedLabel is meant to be that drop-in widget, so the object names, tooltip, fonts and TextSelectableByMouse flag set right after construction should carry over. I still need to check that TElidedLabel keeps the full text reachable (the tooltip on lbWord stays "Click for reading.") and that whatever reads the word back, such as the click-to-read handler, gets the full string and not the elided one.

For meanings, RaText is a read-only QTextEdit. Loading a huge meaning in one go is heavy, so the plan is to show it in pieces and append the next piece when the reader reaches the end. A handler on the vertical scrollbar's valueChanged does this: it checks value >= maximum and calls ShowNextMeaningPiece unless MeaningShownWhole() is already true. That guard keeps the call from repeating once everything is shown. One edge case is a first piece too short to scroll. The maximum is then 0 and valueChanged never fires, so the code that loads the meaning should probably keep adding pieces until a scrollbar appears. Appending text can itself move the value and re-enter the handler, so ShowNextMeaningPiece should tolerate that. Tests should check that a long word gets elided without widening the layout, that scrolling to the bottom appends text, and that nothing more is added after the whole meaning is shown.